In the main window, the View menu has a "System &Exclusive messages" entry, but it is wired to nothing, so choosing it does nothing. The main window should own a SysEx tool window, built with the same setup data as the other tools (input and output devices, the SysEx file lists). The menu entry should show it. It should record incoming SysEx from the chosen input, and its Paste should become usable once the message monitor copies messages. Recording has to stop when the application shuts down, as it does for the monitor and the controllers window. Without this, users have no way to capture or work with SysEx dumps.

Today CreateMenus hands the "System &Exclusive messages" entry an empty std::function named none. It is the only user of that placeholder. CreateMidiForms builds the in, out, message, control and keyboard windows through AddToolWindow, but there is no SysEx window to show. I will add an FMidiSysExWindow member with a MidiSysExWindow() accessor next to the others. I will build it in CreateMidiForms from setup.SetupMidiSysExWindow(), the in and out device lists, SysExFileNames() and SysExProbeFileNames(). The menu lambda will then call ShowToolWindow on it, and once nothing uses the none placeholder I can drop it. ShutDown must call StopRecording on it, guarded by a null check like its neighbours. The destructor should null the pointer along with the rest.

I am following the pattern the other tool windows already use rather than building this window on demand. That keeps shutdown ordering and the accessors uniform. It also lets the test reach the window directly. The window's constructor signature and the setup accessors probably need checking, because AddToolWindow forwards those arguments.

The test in the main-window test file should pin down the whole path. The menu entry exists, is enabled, and makes the window visible when triggered. Recording on both the SysEx window and the monitor captures an injected identity request on the first input, In A. The SysEx model then holds exactly that one message, and the monitor's Count() is also 1. Paste stays disabled until the monitor does SelectAll and CopyToMidiMessageClipboard, and is enabled after that, which shows the two windows share the MIDI message clipboard. Finally, ShutDown leaves Recording() false. I will wait with WaitFor, because delivery is asynchronous. I need the sysex grid header for the model's MessageCount and Messages.